The sources mix brace styles. Namespaces, classes and some functions keep the opening brace on the same line, and short function bodies are squeezed onto one line. The whole codebase should follow one consistent layout so that reviews and future diffs stay clean and readable.

In this file, `namespace skedra {` and `class TBitmapCanvas : public TCanvas {` open their braces on the same line. The two-argument `TBitmap` constructor puts its whole body, the `SetSize(width, height)` call, on one line. Elsewhere, multi-line function bodies such as the destructor already open their brace on a new line. The file therefore follows two conventions at once. The sibling headers, sources and tests have the same mix, so this is a project-wide formatting pass, probably driven by an updated formatter configuration rather than hand edits.

I want namespaces, classes and free or member function definitions to break before the brace. Out-of-line one-liners get expanded. Short inline accessors like the `DrawsNothingWithoutPainter` constructor stay on one line, as do structs. Nothing about behaviour changes: same statements, same order, same delegating constructor. The existing tests only need to keep building and passing. No new test makes sense for pure layout.